When a vendor is deleted by another workstation while its work-crew/material lists are open in the lists dialog, saving shows only a bare "這筆資料已不存在" box from the dialog. The vendor window goes on as if nothing happened. It should handle this like any other record that has gone: one message from the vendor window, and the vendor no longer treated as present.

Today frmWP::Command1_Click calls m_lists.write, and when that returns false it pops its own msgBox saying the record no longer exists. frmPrv::editLinks, which opened the dialog, never learns this. It checks only frmWP::heldDatabaseFailure and then calls readLinks. So the vendor window's own handling of a vanished record, recordGone, is bypassed. The user probably sees the stale vendor still listed, and the message differs from the one other gone records get.

I'll make the dialog stop speaking for itself. It keeps a file-level flag next to endedHeld, set from the write's result, reset in Form_Load so an earlier opening can't leak into this one, and exposed through a static accessor. editLinks checks the held failure first (that path never keeps the write's result, so the flag stays false) and then calls recordGone(selectedName()) when the vendor was gone. Keeping the dialog's box and adding recordGone would mean two messages. A test should walk the vendor window: delete the vendor elsewhere, edit its links, save, and expect exactly one message and the vendor handled as gone.